When the hidden pocket is found, its banner goes out under the style `pocket_found`. Every other quest-style discovery banner uses the shared quest style. The pocket should show its `banner_pocket` text in the standard quest banner style, so it looks like the rest of the game's notifications. The sample-script test should expect that.

The sample script for the hidden pocket shakes the screen, plays the `fallblock_rumble` cue and calls `UserInterface.showBanner` with `pocket_found` as the first argument and `banner_pocket` as the second. I read the first argument as the banner style and the second as the text key. The trouble is that `pocket_found` is probably a style made just for this one event and not the shared quest style. I am moving the script to `banner_quest` and keeping `banner_pocket` as the text. I don't want to add or keep a dedicated `pocket_found` style, because that would leave a one-off look to maintain.

The script file changes along with this test. I should also check whether a `pocket_found` style is defined somewhere that could now be cleaned up. The test still matches on a prefix that ends with a trailing space, so extra arguments after the text key don't matter. It should still require exactly one matching call, which checks that the banner isn't shown twice. The shake and rumble assertions stay the same.